The main window reaches into the antenna and location pages to work out what the user chose. It scans their radio buttons, looks up the microsite checkbox by object name and strips mnemonics itself. It also unticks the microsite box directly when a project is opened. This knowledge belongs to the pages. The main window should ask each page for its chosen caption. The exported workbook should state antenna, microsite and structure exactly as before, and that output should be covered by a test.

At present TfrmMain::PlanShown holds a lambda that walks a page's QRadioButton children, returns the checked one's text with '&' removed, and converts it with ToData. It uses that lambda for tsAntenna and tsLocation. It then finds "chkMicrosite" through findChild and appends ", " plus its caption when it is ticked. Separately, TfrmMain::ClearMicrosite blocks signals on tsAntenna->chkMicrosite and unchecks it. Blocking matters because the antenna page's handler would otherwise double or halve the runs, and an opened project's count is already final. Both pieces are page internals leaking into the main window, which is why it needs QCheckBox, QRadioButton and QSignalBlocker.

I plan to move the radio-button scan into WizardPage as ChosenCaption, which returns an empty string when nothing is checked, so every wizard page can state its own choice. AntennaPage gets ChosenAntenna, which builds on ChosenCaption and adds the microsite caption. It also gets ClearMicrosite, which keeps the QSignalBlocker. Since chkMicrosite is a member there, the findChild lookup by name goes away. I'd rather keep the microsite logic in AntennaPage than make ChosenCaption virtual, because the location page has no such extra. TfrmMain then calls tsAntenna->ChosenAntenna(), tsLocation->ChosenCaption() and tsAntenna->ClearMicrosite(), and drops the three includes and its ClearMicrosite declaration. The siteChosen_ guard stays as it is, so an opened project still states no antenna or structure.

A test should drive the wizard through the real pages. It clicks rbOmni and then rbSector, so that only the final radio choice counts, ticks chkMicrosite, picks rbMonopole, and exports the Excel workbook. It then checks that the antenna and structure rows read "Sector, Dual Polarization Microsite Mount" and "Monopole", with no stray ampersands.